The C++ sources are formatted inconsistently. Some lines run past the column limit, nested ternaries sit on one long line, designated initializers and argument lists are wrapped at odd points, and includes are out of order. The whole tree should match the project's clang-format style, so that later changes produce clean, behaviour-free diffs and reviewers don't have to argue about layout.

In this file, the compute fault check wraps its `optionOutside` call after the `auto option =`. The view choice in `printResults` is one long nested ternary picking `ResultView::Exact`, `Refined` or `Classic`. The `computeResults` signature breaks its parameters before `point`. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Other files show the same drift: the GUI's `shownView`, the analysis helpers, the input collection code, the tests and an out-of-order include of `override_cursor.h`. So the fix is to run the formatter over the tree rather than hand-edit one spot. Hand edits would leave the rest inconsistent and drift back.

What I check is that only whitespace and line breaks move. The option list passed to `optionOutside`, the message " does not go with compute.", the ternary order (exact first, then refine, then classic) and every signature must stay token-identical. The header declaration of `computeResults` has to be reflowed the same way so the two stay in step. The include reorder must be safe; it only swaps two shell headers, which probably have no order dependency, but I'll confirm the build. No new test is needed. The existing suite, including the analysis string expectation whose literal is only rewrapped, should pass unchanged.